The good-configuration search only fills the fixed tables. It starts from firstStrokeStart and stops after groupLimit - 1 hits. The suggested-names step and the classics search need every configuration the luck rules accept, in the same lexicographic order as the tables. Each entry must carry its given-name strokes, five grids, 三才 triple and 人格/外格 pairing key. Today nothing can produce that full list, so those searches are limited to the first few groups.

Today ConfigSearch::search walks the given-name stroke counts in lexicographic order, tests each with LuckRules::accepts, and writes the accepted ones into ConfigTables. It stops at the group limit and starts the first stroke at firstStrokeStart. I need the unbounded version. It walks the same order, always from 1 up to kMaxStrokes for each used position, and returns a list. Each entry holds the strokes (zero beyond the name length), the grids, the Sancai element triple, and computePairKey of renge and waige. I am writing a separate function that returns a QList rather than stretching the tables. The tables are fixed-size qint16-indexed storage that the summary depends on, and a list of small structs is easier for callers that filter further.

Edge cases: a name length outside 1–3 returns an empty list. So does a one- or two-character name whose surname length is not 1 or 2. A three-character name forces a single surname. Unused positions loop only over the value 1, so they add no extra combinations. A missing luckLevel defaults to LuckLevel::Bad. The test should run with start 1 and check three things. The list is at least as long as the table's group count. Its leading entries match the table's grids and pair keys. Every entry passes the reference acceptance check.